Case-insensitive name comparison is written separately in several places: archive naming, member lookup, DDE service matching, shell-link paths and Windows path helpers. Some copies fold ASCII by hand and others use the C library. One shared ASCII comparison is wanted so names always match the same way.

In this file, SameArchiveSet compares the two disk-1 file names through a local EqualsIgnoreCase. That function uses a private Lower that folds only 'A'–'Z'. The framework already has SameText, which does the same ASCII fold. Other copies exist too. The DDE and shell-link code call std::toupper, so their results depend on the locale. I will move SameText and the single-character and whole-string ASCII helpers into a framework text_case header, then point every copy at it. I prefer this to keeping EqualsIgnoreCase as the canonical version, because SameText already belongs to the framework layer, which every module can reach.

Removing EqualsIgnoreCase here breaks its other caller, FindMemberByName. That caller has to switch to SameText, and the comment on Folded should name SameText. The declaration is probably in archive_names.h and must go as well. A test should check that SameArchiveSet treats "DATA.SET" and "data.set" as one set. It should also check that bytes outside ASCII compare exactly, unfolded, and that names of different lengths never match.